The host's path handling does not behave like Windows when it comes to letter case. A file or folder should be found no matter how its name is capitalised, for reading, writing, renaming and metadata. The name on disk should still keep the case it was created with. Guest programs rely on this and break today when case differs.

The host probably resolves each path component by exact name, so "D\FULL\mixed.txt" misses a folder stored as "full". Storing every name folded to one case would make lookups match, but it would destroy the spelling that final_path has to return. So I want a shared resolution step that walks the components, matches each against existing directory entries without regard to case, and returns the real on-disk spelling. A newly created last component keeps the case the caller gave it. Writing "d\Full\Mixed.TXT" must therefore land inside the existing "full" rather than create a sibling folder. read_file, write_file, rename, metadata and final_path all need to go through this step, and each still needs a look.

The test pins down several things. Mixed-case reads must hit both new files and files already in the fixture, which probably holds d\full\a.txt and d\f.txt. A rename into a folder spelled differently must work, and afterwards the old name must report code 2. A missing folder in the middle of a path must report 3, not 2. Finally, final_path must give back the original casing.